When a job is cancelled just as its printing thread starts, the document is gone and the filename comes back null. The print callbacks then act on a null path. They should instead notice the missing document, log that the job was cancelled, and stop cleanly.

Right now PrintJpeg hands papplJobGetFilename(job) straight to ReadJpeg. PrintPng passes it to png_image_begin_read_from_file. Neither checks for null. PAPPL 1.3.1 can start the job thread at the same moment the job is cancelled, and cancelling removes the document, so the filename can be null. If the JPEG reader fails on a null path, it reports the file as unreadable. That logs an error for a job that was only cancelled, and what libpng does with a null path still needs a look.

I want one shared check, HasDocument, that returns false and logs at INFO level that the job has no document left. Each entry point calls it first: JPEG, PNG, PDF and the raw program path. Checking the null in each reader would mix up cancellation with a corrupt file. ReadDocument should also reject a null path as a backstop. A test should cancel a job, clear its filename, and expect false with no error logged.